Printed reports take the company logo at full size when the page furniture is made, before the page is known. A large photograph from a camera is decoded and embedded at its full resolution on every page, which makes printouts and PDFs heavy, and may lead to the logo being left out. The logo should be read no larger than the place it is drawn into on the page, at the printer's resolution. When a logo is left out, each page should print without it and one notice should say why.

Right now the TImpresion_Pagina constructor initialises Logo_ with Elegir_Logo_Informe(true). That happens before anything about the page is used, so the picture is read at whatever size the file holds. Imprimir_Cabecera then stretches it into the rectangle from Borde_Izquierdo/Borde_Superior to Logo_Derecha/Logo_Abajo. The size that matters is known only from P, in printer units. I want Elegir_Logo_Informe to take a target QSize and read the picture bounded to it. That means the call has to move into the header code. I keep the decision once per job and do not redo it on every page: a Logo_Decidido_ flag in the class, set the first time Imprimir_Cabecera runs. This avoids reading the file again for each page, and it probably keeps the "left out" notice to one. I work out the size from the same truncated corners that StretchDraw uses, so the two agree. The header comment in the class has to say that the logo is now decided at the first header.

A test for both DataLogs and GraphLogs should print a two-page PDF for each kind of user logo. For a good logo it should count exactly one large image per page, with every image narrower than 3000 pixels. For a logo that is left out it should find no logo images and exactly one message-box notice giving the reason.